`readByte` returns -1 both when the timeout expires and when the device actually fails: a read error, end of file, a poll error, or a hangup. Callers need to tell these apart, so that they can retry or keep waiting after a timeout but stop quickly when the line is dead or broken.

Right now `readByte` loops on a non-blocking `read`. It returns the byte on success, retries on EINTR, and returns -1 for every other outcome. Those outcomes include a hard read error that isn't EAGAIN/EWOULDBLOCK, a zero-byte read after poll reported POLLIN (end of file), a failed `poll`, and revents that carry POLLERR/POLLHUP/POLLNVAL without POLLIN. Those are device failures. The only genuine timeouts are `msUntil(deadline)` reaching 0 and `poll` returning 0. Because all of them share -1, a caller can't decide whether retrying is worth it.

I'll keep -1 for the two timeout paths and return -2 for the four failure paths. That keeps callers that only test for a negative result working as before. A separate out-parameter or an enum would be clearer, but it would touch every call site. Callers that compare against -1 exactly probably need a look, as does any documentation of the return value. Tests should check three things: a quiet but open line gives -1 after the deadline, a hung-up or closed descriptor gives -2 immediately, and EINTR still doesn't end the loop.